After the browser tree is rebuilt, the selection is lost whenever the database node itself was focused. Only a focused group or person gets its node focused again. The focus should come back on the database node as well, so the view the user was in stays the same after a refresh.

Today RebuildTree(idToSelect, databaseMode) builds the tree anew. It refocuses the node for idToSelect only when the node focused before was a group or person with that ID. If the database node was focused, nothing is focused afterwards. The contents list then empties, except in databaseMode, which refills it even without focus. The cause is that the restore logic only knows the group and person kinds.

I want to note the kind of the previously focused node and restore by kind. A group or person is restored by ID. The database node has no meaningful ID, so I restore it just because it was focused before. A negative idToSelect means nothing is focused, and I need to check whether the database-node case should also skip focus for a negative ID or ignore it. Callers probably pass a negative ID for "clear", so that path has to keep working. The header comment needs rewording to describe the three cases. A test should rebuild with the database node focused and check it is focused again, then check that a negative ID leaves nothing focused.